The control and root-control sources, and the control header, do not follow one consistent formatting style. Brace initializers are written both with and without inner spaces. Some one-line function bodies sit on a single line and others do not. Some wrapped conditions break before `&&` and some after. Constructor initializer lists are placed in different ways, and a few lines run past the usual width. Bring these files in line with a single automatic formatting style. This should make later changes show only real edits, with no reformatting noise. Behaviour must not change in any way.

The code in `Control`, `RootControl` and the header mixes several layouts. Brace lists appear as `{0, 0}` and `{-32, 0}`. Out-of-line bodies such as `Control::clicked()` or `RootControl::key` are packed onto one line. The drag-threshold test in `mouseMoved` and the wheel-capture test in `RootControl::move` end their first line with `&&`. Constructors like `Control::Control` and `Dialog` put the initializer list on the signature line. `dispatchWheel` and `zoomHandler` also run past the width used elsewhere. None of this is a bug, but it makes every later edit noisy when someone's editor reformats on save.

I'll run one formatter configuration over these files instead of fixing things by hand. Manual touch-ups would drift again. A tool-driven pass is repeatable and can be checked later. The style I'm settling on puts spaces inside brace initializers and breaks before binary operators. It moves constructor initializers to their own indented line and expands out-of-line function bodies onto separate lines. It aligns lambda and wrapped-argument continuations to a fixed indent rather than to the open parenthesis. Short in-class accessors like `position()` and `width()` stay on one line. `zoomHandler` gets expanded only because it no longer fits within the width.

The main thing to watch is that nothing semantic moves. The wrapped conditions keep exactly the same operands and the same `>` comparisons against `kDragThreshold` and `4.0f`. The `{ -32, 0 }` release point in `cancelMouse` keeps its values. The `std::sort` comparator is only re-indented. Any other files built under the same style should probably get the same pass, so the codebase doesn't end up half-converted. That still needs a look across the project.

For verification, I'll rebuild and rerun the existing tests, expecting identical results, since this is whitespace and line-breaking only. A second formatter run over the result should produce no further changes. That pins down that the configuration and the checked-in code agree.